Speech can only be started, paused or stopped from the toolbar, and the toolbar appears only in the editor mode. That leaves other modes, and keyboard-only users, without any way to control speech. I want a Speech menu on the menu bar in every mode, placed after Settings, offering Play, Pause/Resume, Stop and Record with keyboard access.

Today the menu bar holds File, Edit, Modes, Settings and Help in that order, and the menusInOrder test pins both the object names and captions of those five and how many items each has: 9, 6, 3, 4, 2. Playing and recording speech go through the toolbar. The toolbar only shows in the editor mode, so outside it there is no way to reach them, and there is no keyboard route either. I'm adding a separate SpeechMenu object that builds the menu itself and appends it after the menus the bar already has. I'm not folding more items into Settings or Modes because that would clutter them, and a menu of its own gets its own accelerator. Play and Record need to act on whatever text the user is working with in the current mode. That means the editor's text, the focused Quick Text box (or the first one holding text), or the focused phrase. I still need to look at how that mode is detected.

The test has to change with it. Names and captions now have six entries, with mnuSpeech captioned "Spee&ch" inserted before Help. Help stays last, which means SpeechMenu probably has to be created before Help is added, or inserted ahead of it. That ordering needs checking in MDIMain. The item counts gain a 4 for the Speech menu's four actions. The test keeps checking that the bar size equals the list length, so a missing or duplicate menu is caught too.